The objective-analysis benchmarks need two fixes. The large cases share their rows among threads, but the CPU column reports only the main thread's time, so it says little about the total work. There is also no way to save the analysed grids from a run and compare two builds. That matters because the weight exponential is about to change, and it should give the same weights except in very rare cases. I want the large cases to report the whole process's CPU time. I also want an opt-in, environment-controlled way to write the final grids to a file.

Today `run_bench` calls `run_once` repeatedly, keeps the grids of the last iteration in `values`, and for the plain loop compares them against a fast run with `max_rel_diff`. That check only compares the two loops within one build. The large cases other than `BM_large_direct` are registered with `UseRealTime`, so wall time drives the iteration count. The CPU time column, though, comes from the benchmark thread alone, and it understates the cost once the rows are spread over several threads.

The work on the other side makes this pressing. `station_weight` stops calling `std::exp` on a float and uses an inlined `exp_neg` instead. That function does a reduction by n ln 2 and a series to r^11 in double, then rounds to float. Its comments say it matches the float library exponential except in the rarest cases, and I want to check that claim on real grids rather than trust it. Comparing fast against direct cannot catch it, because both loops go through the same weight function. So I need the grids of one build on disk, to compare against the grids of another.

For the dump I read an environment variable, STACONT_OBJ_DUMP. If it is set, I write every grid in `values` back to back as raw floats. This is simpler than a stored reference file or a checksum. A byte compare answers the "same bits?" question directly, and a small float reader can report the size of any difference. The dump happens once, after the timing loop, so it costs nothing inside the measured region. If the variable is unset it does nothing, and if the file cannot be opened it quietly skips. That needs `<cstdio>` and `<cstdlib>`. Every benchmark writes the same path, so whichever runs last wins. In practice one filters to a single benchmark when dumping, and the runs are deterministic, so the last iteration stands for all of them.

For timing, I add `MeasureProcessCPUTime` alongside `UseRealTime` on every large case except `BM_large_direct`. Real time still decides the iterations, while the CPU column now counts all threads, so their ratio shows how well the rows parallelise. `BM_large_direct` keeps its single iteration and its registration unchanged. The small cases keep the default measurement. The header comment should say that the large cases count the CPU time of the whole process.

To verify, I dump one large case from a build with the old exponential and one from the new. I expect the files to be identical in size and identical byte for byte, or to differ only in isolated values at the last float bit. I should also confirm that with the variable unset no file appears and the timings match the previous ones. Finally, the direct-versus-fast comparison must still report zero difference, since both loops must keep agreeing bit for bit.